The user dialogs can ask only for a file to open. There is no way to ask the user where to save a file. Some features need that, probably exporting data. The app should offer a standard save dialog that fills in a default extension when the user types a name without one.

Today TQtUserDialogs::ChooseOpenFile forwards to QFileDialog::getOpenFileName, and nothing asks for a destination file. I could reach for the static QFileDialog::getSaveFileName to match that pattern, but the static helper has no parameter for a default suffix. A user who types "data" would then get a file with no extension. So I build a QFileDialog instance, set AcceptSave and AnyFile, and call setDefaultSuffix. On cancel, or when selectedFiles is empty, I return an empty QString. That matches the empty result the open chooser gives on cancel, so callers can test for an empty result either way.

The user dialogs interface needs the new pure virtual as well. The test double overrides it too, and it answers from the same FileAnswer it uses for opening files. A test should check that a feature calling ChooseSaveFile writes to FileAnswer, and that an empty answer means nothing is saved. The real dialog's suffix handling is left to Qt.